An MText whose normal is not +Z draws wrongly. Its laid-out fragments have world positions, but worldDraw passes those positions straight to the text primitive along with the entity's normal and rotation. The under- and overlines also go out as raw world points. For a text facing down (normal 0,0,−1), the glyphs therefore do not land where the layout put them and do not run in the right direction. Such an MText should draw each fragment in the plane of its normal: text at the fragment's place, running along the entity's direction, with its lines beside it.

Today `KcDbMText::worldDraw` lays out the contents if no fragments are kept, then hands each fragment to `drawFragment`. It passes `normal()` and `rotation()` unchanged. `drawFragment` calls `geometry.text` with `fragment.location`, that normal and that rotation, then draws the underline and overline from `decorationPoints` as plain world lines. Nothing connects the world coordinates of the fragments to the plane the text primitive works in. When the normal is +Z the two coincide and the code looks correct. With any other normal they diverge.

The cause is that the fragments live in world space while the text primitive probably expects coordinates in the plane of the normal, drawn under an OCS set up on the world draw. I plan to install that plane with a `KyWorldDrawInitOCS` guard, built from the normal and the origin, around the fragment loop. Each fragment's points then have to be moved into that plane. I build a world-to-plane matrix with `setToWorldToPlane(axis)`, pass it into `drawFragment` in place of the normal, and transform the text location and both ends of each decoration line through it. Inside the plane the text's normal is simply `kZAxis`. A small lambda handles the line transforms so the underline and overline share one path. The null check on `decorationPoints` stays, and the entity's colour is still restored afterwards.

The angle also needs care. `rotation()` is measured against whatever in-plane X axis the entity uses, which is probably not the X axis of my matrix. Passing it unchanged risks a twist between where the text sits and which way it runs. Instead I take `direction()`, remove its component along the normal, and transform it into the plane. I then use `atan2(along.y, along.x)`, so the angle is measured in exactly the frame the points are drawn in. This also fits the header note that `setDirection` does not drop the fragments, so the direction and the layout stay consistent. If the projected direction has length no more than 1e-12 (zero, or parallel to the normal), I fall back to `rotation()` rather than take the atan2 of noise.

An alternative is to leave the points in world space and just drop the guard. But then the primitive would get a world location together with a normal that is not +Z, and it would place the text in its own plane anyway, which is the current bug. Transforming into the plane and installing the plane keeps the text and its lines in the same frame. The header comment on `worldDraw` should say that the fragments are drawn in the plane of the normal, through the engine's plane guard, and that another world draw receives plane coordinates. I also need includes for the matrix and the guard headers.

For the +Z case, the world-to-plane matrix should probably reduce to the identity, so existing output is expected to stay the same. The existing fragment-and-lines test should confirm that rather than being assumed.

A test should take a short MText, set its normal to (0,0,−1) and record the draw. It should check that the one laid-out piece sits at (0,1), and that exactly one "TextImp" primitive is emitted. Its first three arguments, mapped through the recorded transform, should come back to the piece's world position. Its angle argument should be π, because the plane's X axis is the world's −X and the text runs along world +X.